The update dialog's public interface carries accessors that only tests use: the chosen path, the path text widget and the busy flag. They widen what production code can reach. Tests still need to read that state, but the dialog's public surface should hold only what the application uses.

Right now CTessel_DlgUpdate publicly exposes ChosenPath(), PathText() and Working(). They read m_chosenPath, m_pathText and m_working, and as far as I can tell only the tests call them. Any caller could come to depend on internal state this way. Button(id) stays public, since the visible-text test clicks through it. StatusLine, the tray icon and the main window are getting the same treatment: test-only getters move behind a friend peer class. So I'll follow that pattern here instead of inventing something else, such as protected accessors with a test subclass, or a compile-time flag.

I remove the three accessors and declare CTessel_DlgUpdateTestPeer a friend. The peer header then gives static ChosenPath and Working functions that take the dialog by reference. The update-dialog test and the visible-text test switch to it. Whether PathText has any caller left still needs a check, and if one exists the peer needs that function too. The tests themselves should keep their behaviour. The chosen path must survive a refused updater and be cleared once the updater starts. Waiting on the busy flag must still end.